The display unit's input path is tied directly to the journal. Message fetching, size changes and the typed-character check each ask whether a replay is running. Other code, such as the headless runner that wants to seed a game, has no way to choose where input comes from. The display code should take its input from one selectable source, and it should no longer know about recording or replay.

Today NEXTMSG branches on journal::replaying(). It either replays and dispatches, or calls pw::get_message and notes the fetch. on_size calls journal::note_size, and typed_char peeks the journal's next fetch. The journal is moving out to session::journal, so I want every one of those call sites to ask a single port for fetch, translate, size_changed and waiting_char. SENDMSG would translate through the port and dispatch the converted MSG itself. The port is reached through detail::port(), and the internal header declares it.

from_platform and to_platform currently sit in an anonymous namespace in the window source. A port implementation needs them, so I move them into display::detail and declare them here. That means this header includes platform/window.h for platform::Msg. I forward-declare InputPort instead of including display/port.h, which keeps the header light. Tests should check that the live port still translates and dispatches each fetched message, that a substituted port's fetch result and waiting character reach NEXTMSG and typed_char, and that size changes reach the port.